When a connection is closed while its host name is still being looked up, a late lookup answer can still act on the socket. It starts a connect or reports a failure for an attempt that no longer exists. After a stop or close, nothing from the old lookup should happen.

Today `Connect` creates a `CHostLookup` and connects its `Finished` signal to a lambda. That lambda resets `m_lookup`, then calls `ConnectTo` or emits `ConnectFinished(10002)`. `CloseSocket` bumps `m_attempt` and resets `m_lookup`. But the signal connection is not cut explicitly. If the lookup object delivers `Finished` after the close, possibly as a queued delivery or from work still running, the lambda runs against a socket that has been closed or has moved on to a new attempt. A stopped test can then revive a connection or produce a stray failure row.

I guard this in two ways. In `CloseSocket` I disconnect the lookup from `this` before resetting it. In the lambda I capture `m_attempt` at connect time and return early if it no longer matches. Disconnecting alone may not catch an answer that is already queued, and the attempt check alone leaves a live connection around. Together they cover both cases. The lambda must only touch `m_lookup` after the check, so a stale answer never resets the lookup of a newer attempt.

A test should stop a run while a link is in flight. It should then let the event loop run well past the stop and check that no rows and no further log lines appear.